The routine that cuts a long HTML page into light parts has grown into one very long function. Its state is spread over locals and lambdas that capture everything by reference, and the end-tag and start-tag handling is nested deep inside the main loop. It is hard to read, review or change safely. I want it split into named, separately readable steps, each small enough to follow. Every page must still be cut exactly as today: the same parts, the same reopened tags and styles, and the same column probes for continued tables.

Today SplitIntoLightParts does everything in one body. It returns the page whole if it fits in partSize. Otherwise it keeps a set of locals: styles, reopened, the stack of open elements, the tables counter, partStart, the probes map and the Table record. Two lambdas, finishTable and cutHere, capture all of that by reference. The while loop then does four jobs inline: cutting over-long text runs outside tables, skipping style and script bodies (and collecting styles), handling end tags with the per-cell width and header-row bookkeeping, and handling start tags with row cuts and table setup. The function works. The trouble is that every branch reads and writes the same shared locals, so a reader has to hold the whole function in mind to change any part of it.

The shared state is the real obstacle. Splitting the work into free helper functions would mean passing six or seven references each time. So I'll turn the walk into a small class in an anonymous namespace, LightCutter, that owns that state as members. It keeps a const reference to the html and the part size, and it has one method per step: CutLongText, CutHere, FinishTable, OnEndTag, OnStartTag and Run. Open and Table become private nested types. SplitIntoLightParts keeps its signature and its early return for small pages, and just builds a cutter and calls Run. Nothing outside this file has to change. Holding html by reference is fine because the cutter is a temporary that lives only within that call.

The care goes into keeping behaviour identical. For CutLongText, the old guard was tables == 0 && textEnd - i > partSize. It becomes an early return on the negation, tables_ != 0 || textEnd - from <= partSize_. The loop bounds stay as they were, with at starting at max(from, partStart_ + partSize_) and running while below textEnd - partSize_ / 4. In OnEndTag, the old code tested inOuterTable && k == stack.size() - 1 twice. I compute that once as innermost, before anything touches the stack, which is safe because the stack only shrinks at the end, in the resize. The old "if (k >= 0)" wrapper becomes an early return.

In OnStartTag, stack_.constLast() is reached only when inOuterTable holds, and that already implies a non-empty stack. The short-circuit protects it just as before. The caller still works out inOuterTable before dispatching. It still sends end tags to OnEndTag, and it still sends start tags to OnStartTag only when they are neither self-closing nor void. Style and script skipping stays in Run, since it moves i past the element and continues.

Some orderings have to be kept. FinishTable must still run when the outermost table closes, and again after the loop if a table is left open. The continuation part index must still be taken from parts_.html.size() right after CutHere. The final part is reopened_ plus the rest of the page. After it, columnProbes are filled per part from probes_.

For tests, the existing expectations on SplitIntoLightParts should pass unchanged, and that is the point. They should pin down a page under partSize returned whole with an empty probe. A long paragraph should be cut into several parts, each reopening the open tags and carrying every style met so far. A long table should be cut at rows of the outermost table, with continuation parts getting a probe built from the head row and the widest row per column, wrapped in the enclosing tags. A nested table must not trigger cuts, and an unclosed table at the end of the page must still get probes.